A long option that does not exist gets a misleading error when it carries a value. For example, `--bogus=1` is reported as "option '--bogus' takes no value", as if `--bogus` were a real flag. `--=x` fails the same way. Any unknown long option should be reported as "unknown option '…'", with or without a value. When the name is the start of one or more real options, such as `--cont` or `--not`, the message should name them ("did you mean --not-contain or --not-equal?"). A shortened name must still never be accepted as the full option.

Today `Parser::LongOption` splits the argument at the first `=` and then runs a long chain of name comparisons. The condition options come first, from `kConditionOptions`, and take a TEXT either after `=` or from the next word. Then come the value-taking options: `--line-ends`, `--threads`, `--part`, `--summary`, `--decompress`, `--encoding` and `--max-line`. After those, a single check refuses any value with "takes no value", and only then come the plain flags and the final "unknown option". So any name that is neither a condition nor a value option, but has an `=`, hits the "takes no value" check before anyone asks whether the name exists. That is why `--bogus=1` and `--=x` get the wrong message. The order of checks is the cause, and the chain cannot know whether a name is real until it reaches the end.

I want the name looked up first and everything else decided afterwards. A single table of long options does that. Each entry holds the name, what the option takes after it (nothing, a value, or a text that may also be the next word), and a member-function step that applies it. `LongOption` then finds the entry and fails with the unknown-option message if there is none. It refuses a value for options that take nothing, pulls the next word for the text-taking ones ("needs a TEXT" when none is left), and calls the step. I could instead just move the "unknown" test ahead of the value check inside the chain, but that would need yet another list of every valid name, kept in step with the chain by hand. The table is that list, and it also gives me the candidates for suggestions. Because the table sits outside the class and holds pointers to members, the steps must be public.

The suggestion message goes through every table entry whose name starts with the given name and lists them in table order. Commas separate them, "or" goes before the last, and the whole list sits in " (did you mean …?)". The table order is therefore visible to users: `--n` must give `--not-contain, --not-equal or --no-progress`. The names are only suggested, never taken, so adding an option later cannot quietly change what an existing shortened command does. I only suggest when the name is longer than two characters. Otherwise a bare `--`, as in `--=x`, would match every option, and it should just say "unknown option '--'".

Several steps share code. `TakeCondition` looks the name up again in `kConditionOptions` and returns false if it is missing. That is only correct if the four condition names in the table match `kConditionOptions` exactly, so I have to check that list. `TakeFlag` picks the field by name and falls through to `options_.version`, which relies on the table sending only the six flag names there. It drops the result of `Set`, so I should confirm that `Set` always succeeds. The joiner step keeps its "give --and or --or once" rule.

I need `<algorithm>` for `std::find_if` and `<iterator>` for `std::begin`/`std::end`. I should make sure `<vector>` is already available, and that the build uses a standard recent enough for `string_view::starts_with`. The short-option path is not touched, so messages like "unknown option '-z'" should stay as they are.

The usage-error tests should pin down each case. `--bogus=1` must give a plain unknown option. `--cont=ab` must suggest `--contain`. `--not=b` must suggest the two negative conditions, and `--n` the three names in table order. `--=x` must give "unknown option '--'" with no suggestions. The existing `--force=yes` and `--frobnicate` messages must remain unchanged.